The production bench needs its own tab in the main window so that operators can run jobs and record units. Most installs are not benches, and for them the window must stay exactly as it is today, with five tabs. The tab should appear only when Setup.ini enables production under a [Production] section with Enabled=1, and it should be the last tab.

MainWindow::FormCreate builds the standard five tabs, sets the device-support label, and then ensures the temp path exists. The window has nowhere to host the production page, and nothing reads a production setting from the setup ini. I plan to read the bench settings from the same setup object right after the support label is set. Only when the bench is enabled and the startup mode is not Broken will I create the page and append it as the last tab. A broken startup probably should not offer a tab that writes to hardware. The page pointer goes on MainWindow as PAGE_Production and stays null otherwise, so callers can test for it.

I prefer adding the tab conditionally over creating it always and hiding it. That way the tab count with the key missing matches what existing users have now. The window test should pin down three cases. A plain shipped-like ini gives five tabs and a null pointer. Enabled=1 gives six tabs, with the visible last one titled "Production" and a non-null pointer. Enabled=0 gives five tabs again.